The exact-solver benchmark source does not match the project's code style. Some statements are wrapped well short of the line width the rest of the code uses. Others run long on a single line. A few constructs, such as the anonymous struct holding the synthetic grid sizes and the lambda passed when registering dataset benchmarks, are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated churn that hides real edits in review. The file should read as formatter output, with no change in what any benchmark does, measures or reports.

This file builds exact-set problems (shipped samples, datasets from CSV, synthetic grids, planning problems), solves them, and registers Google Benchmark cases. None of that logic needs to change. The problem is layout only. The wrapping here does not follow the line width the project now uses, so the formatter would rewrite a good part of the file the next time anyone touches it. The same clean-up is probably going through several sources together, because other files in the tree carry the same kind of reflow.

The fix is to let the formatter decide every break rather than hand-tune a few lines. A hand-tuned edit would drift again. It could also disagree with the configured line width, which I take to be roughly the width at which the longer statements here now fit on one line. I still need to confirm the exact limit in the formatter settings instead of guessing it.

Concretely, the formatter changes several things in this file. The mismatch message in solveAndCount becomes a single concatenation line, and the datasetProblem call in BM_Dataset breaks after the assignment operator. The temporary LP path in BM_Synthetic gets the same treatment. In the planning problem builder, the loop that pushes triples is over-long, so its body moves to its own line. Going the other way, the "not proven optimal" check in BM_Planning collapses onto one line, because that is how the formatter treats a short if followed by an else. The kDatasets initializer repacks into two aligned rows. The local anonymous struct in registerAll opens its braces on separate lines. The dataset registration lambda goes onto one line as the second argument, instead of being indented under the name argument.

The main risk in a pure reformat is changing meaning by accident. An if with no braces, followed by else-if, keeps its pairing only if no statement slips in or moves. So I check that the SkipWithError chains in solveAndCount and BM_Planning keep the same conditions in the same order. That includes the relative tolerance test against cbc.optimum. The string pieces that build benchmark names, such as "Dataset/", kind, "/" and folder, and "Synthetic/minimum/" with taxa and cells, must stay byte for byte the same, or saved results will stop matching across runs. The dataset optima (bci_trees 25 and the rest) and the synthetic sizes {8000, 864, 36} through {9999, 3947, 61} must keep their values and order. The lambda captures f, o and coverage must stay by value, so each registered benchmark still sees its own folder.

Nothing else in this file needs to change. The Unit and Iterations settings on each registration stay as they are. If other sources are reformatted in the same pass, I will keep any non-layout fix there separate in my own review, so it is not mistaken for formatting noise.

The most useful check is that running the formatter again over the file changes nothing. Beyond that, the benchmark binary should build and list the same benchmark names as before. For the datasets that are present, the minimum-set runs should still report optima equal to the table values. That shows the reflow left the checks and the expected numbers untouched.